The editor window is always drawn at one screen pixel per view coordinate, so on high-density displays the plugin GUI looks tiny and there is no way to enlarge it. The frame should be able to draw at a scale given in halves (1x, 1.5x, 2x and so on), both when it is created and later while it is open. The window should take the scaled size. Views should keep working in their own coordinates, and mouse, wheel, drag-and-drop and expose events should map correctly between window pixels and view coordinates at every scale.

Right now CFrame makes its pixel buffer exactly the size of its CRect. It asks createEditorWindow for rect.width() by rect.height(), hands the CDrawContext that buffer with the frame's width as stride, and treats every window coordinate as a view coordinate. present() passes r.left and r.top straight to the window. Mouse state, wheel, drag-over, drop and expose coordinates all go into CPoint and CRect unchanged. Nothing in the frame knows about display density, so the only way to get a larger GUI would be to redesign every view at a bigger size.

I want the views untouched, so the scale has to live between the views and the window. I'll carry it as an integer count of halves, clamped to 2 through 8. That covers 1.5x without floating point and matches the clamp the draw context uses for its own setScaleHalves. The buffer becomes pixelWidth() by pixelHeight(), meaning the frame size times halves, plus one, divided by two, which rounds the odd half up. The context gets that buffer and the same scale, and does the per-pixel expansion itself in fillPixels, pixelClip and the glyph lookup. Because both constructors and setScale need this, I'll move buffer and context creation into one allocatePixels(). The system-window constructor asks for the scaled size up front. The other constructor resizes the window when a test's OffscreenWindow doesn't already match pixelWidth() and pixelHeight().

Conversions need care at the edges. toPixel returns the first pixel of a coordinate: multiply by halves, halve, and round toward negative infinity for negatives, so edges to the left of the origin don't creep in. fromPixel returns the coordinate a pixel lies in: multiply by two, divide by halves, again floor for negatives. Both go through int64_t so large coordinates cannot overflow. At 2 halves both are the identity, so 1x behaves as before.

Events split into two kinds. Mouse-down, current mouse location, wheel, drag-over and drop arrive in window pixels and go through fromPixel before reaching views. present() takes a rect in frame coordinates, so it bounds to size, converts each edge with toPixel, and hands off to presentPixels. presentPixels bounds to the pixel extent and blits with pixelWidth() as stride. windowExposed already has pixels, so it calls presentPixels directly. Converting it would rescale twice and leave parts of the window stale.

setScale clamps, and returns early if the scale is unchanged or if drawing_ is set, since reallocating the buffer mid-paint would pull it out from under the context. Otherwise it reallocates, resizes the window, marks every view in views_ dirty, and invalidates the whole frame so the next idle repaints everything at the new resolution. The header should document the halves convention and the scaled window size, and the default argument of 2 keeps existing callers compiling. The editor that builds the frame will probably need a way to choose the scale, which still needs a look.

Tests on an OffscreenWindow should check several things. At 3 and 4 halves the window ends up pixelWidth() by pixelHeight(), with the odd-size round-up. toPixel and fromPixel round-trip, including negative values and pixels in the middle of a coordinate. A mouse click at window pixel (x, y) reaches the view at fromPixel. An expose rect is presented without being scaled. setScale during drawing is ignored, and otherwise changes the buffer size and repaints everything. At 2 halves output should be pixel-identical to the old path.